Building the penalty matrix gets needlessly expensive when the basis centres span a wide range of ln tau, for instance with denser centre placement. The tabulated overlap of basis derivatives is filled out to the full centre span even though, beyond some separation, two bases no longer overlap and the entry is zero. Penalty construction should cost only what the overlap needs, with identical results. Other parts of the library also need to query a basis's support radius.

Today `penalty_table` samples the k-th derivative of the basis and then fills `t.re` with enough steps of `t.h` to cover `d_hi`, the largest centre separation. Each entry is a correlation sum over `dphi`, so the cost grows with the span of the centres. Once the separation exceeds twice the reach of the sampled derivative, which is `2 * reach / eps` in ln tau, the two shifted derivatives no longer overlap and every value there is zero. With many more centres over the same range, that wasted tail work grows. I cap the table at `min(d_hi, 2 * reach / eps)` and keep the existing `+ 5` padding for the cubic stencil. Bases whose reach already covers `d_hi` are unaffected.

Shortening the table breaks an assumption in `discretise`: it calls `interpolate(p.re, 0.0, p.h, y[j] - y[i])` for every pair, and some gaps now lie past the end. Rather than rely on how `interpolate` treats out-of-range points, I return 0 directly when `gap` is not below `p.h * (p.re.size() - 1)`, and interpolate otherwise. Separately, `support` moves out of the anonymous namespace so its declaration in the header links, since other code needs the support radius. A test should check that the penalty matrix matches the previous full-table values for close pairs, and that entries for centres farther apart than the overlap limit are exactly zero, for both derivative orders.